When a section is cut and a move to a contour's start, or one of its draws, fails to reach the cutter, the section does not stop. The rest of that contour and the contours after it still go out, so the blade comes down from wherever the head actually is and cuts in the wrong place. A failed move or draw should end the section. The only thing still sent should be a lift of a blade that is already down. The section should report failure.

Today `CutContour` sends the move to the first point, keeps its result in `Sent`, and cuts every segment anyway. It then sends the closing "PU;" and only afterwards combines the results. `CutSection` likewise goes on to the next contour when `CutPrepared` returns false. So a write that fails partway leaves the detector drawing from a position the head never reached. The overall false only arrives at the end, after the damage is done. Every draw is relative to where the head last went, which is why nothing after a lost move or draw can be trusted.

The fix is for `CutContour` to return at once when `MoveTo` fails, sending nothing. If a `CutSegment` fails, it sends a single "PU;" to lift the blade where it stopped, then returns false. `CutSegment` should short-circuit its two halves rather than evaluating both. `CutSection` should treat a failed contour as lost and break, unless the detector is `Aborted`. A user stop already has its own path, so it should not be counted as a lost contour.

I want a `SectionCut` test that covers both kinds of failure. It uses three rectangles in straight rows and wraps `Callbacks.MoveTo` or `Callbacks.LineTo` with a `std::function`. The wrapper fails the Nth call and records a "failed" event. For the move case, the second move fails and only "end" should follow it, with one successful move recorded. For the draw case, the sixth draw falls inside the second contour, and exactly "cmd:PU;" then "end" should follow, with two moves. In both cases `CutSection(0)` must be false. The third contour must never get a move, which the move count pins down. The test needs `<algorithm>` for `std::find` and `<functional>` for the wrapper.